The request readers and the monthly-totals code carry hand-rolled shortcuts: a private member lookup over the JSON object's entries, and a batched, unchecked way of adding each participant's monthly figures. They are hard to read and to trust. I want them replaced by plain, obvious code with exactly the same results and failure messages, including which month's summand or sum is reported first.

In this file, read_number_or and read_enum_text first check value.is_object(). If it is an object, they call find_member, which walks the object's key/value pairs and returns a pointer to the first entry whose key equals name. Otherwise they use the fallback. The JSON library's own find does this lookup already and probably returns end() for a value that is not an object, so both the is_object guard and the helper can go. Each reader then compares the iterator with value.end() and dereferences it the same way as before. I still need to check that find accepts a std::string_view key in the library version we build against. I also need to confirm that the object type cannot hold a name twice, because the helper's comment treats "first of two" as a case that matters. Once find_member is gone, its declaration and comment leave the header, and <cstring> looks unused here.

Alongside this, add_monthly_figures drops its even/odd probe loop and its deferred require_finite pass and simply calls compensated_add month by month. The date-text caching in monthly_totals is also simplified. Because the probe loop existed to reproduce compensated_add's check order, a test must pin that order down. It should show that a non-finite summand is reported as "Summand must be finite." and an overflowing sum as "Sum must be finite.". It should cover even months, odd months and an unpaired last month. It should also show that an earlier month's sum failure wins over a later month's summand failure, and the reverse.